Several lines in the test sources run past the project's line-length limit and are inconsistently wrapped, so the formatter would rewrite them. The tests should be reformatted to match the formatter's output so formatting checks pass and future diffs stay clean, with no change in behaviour.

In the registry test fixture, `SetUp` builds `dir_` from the temp directory, the pid and the test name all on one line. `ExpectFileMatchesGolden` writes the `.out` file through a one-line `if` that streams `actual` into a temporary `std::ofstream`. Both lines are well past the column limit the other test sources seem to follow, so the formatter flags them. I will wrap them the way the formatter does: `.string()` goes on its own continuation line, and the `if` body moves to the next line with `<< actual` indented under it.

Because this is whitespace only, the risk is in the wrapped `if`. It has no braces, so the `ofstream` construction and its `<<` have to remain one statement under the condition. Otherwise the file could be written on every run. The `EXPECT_EQ` that follows keeps its message. The other test files need the same treatment, and the existing tests should pass unchanged.